The helper header's comments say static helpers cannot fail, and they never say what happens when memory runs out. Callers need to know how out-of-memory shows up: the code and message for member helpers, empty texts for static helpers, and what CheckName returns.

Today the header comment promises two things. Member helpers record a failure as code and message and return -1. Static helpers cannot fail. Neither statement covers running out of memory. CheckName's comment lists only 1 for an acceptable name and 0 with a reason in message. A caller reading this would assume CheckName returns 0 or 1 and never anything else. So the contract has to spell out the out-of-memory case.

I am documenting out-of-memory as an ordinary failure for member helpers. It uses the helper's own code (its first listed one) and the out-of-memory text. For static helpers I keep "cannot fail", but a text they return may be empty when memory is short. CheckName is the exception, so I give it -1 together with the out-of-memory message; an empty result there could pass for a valid name. The implementation and callers that test for 0 still need a look so that -1 is not taken as success. A test should pin down that CheckName returns -1 with that message under forced allocation failure.